The UI tests wait on the message loop for fixed stretches (5, 20, 30 or 50 ms) and then assume posted work has run. On a slow or loaded machine that guess fails, and a failure reads as a wrong value instead of "the message never arrived". Waits should end when the posted work is done, and should report plainly when it never is.

In this file, `click` calls `triggerClick` and then `runDispatchLoopUntil (30)`, and `pump` runs `runDispatchLoopUntil (30)` on its own, so each only gives the loop 30 ms. Nothing checks that the async click or the other queued messages were actually delivered. If they arrive late, a later expectation fails and points at the wrong cause. Other test files use the same pattern with different numbers. One of them polls in a loop of 50 iterations of 10 ms until a dialog closes.

I'm adding a shared helper under support/MessageLoop.h that drains whatever has been posted and returns whether it managed to. A `pumpUntil(predicate)` variant covers the dialog case. I prefer this to raising the timeouts, because longer sleeps slow every test and still guess. Here, `click` and `pump` wrap the helper in EXPECT_TRUE and attach messages like "the click was never delivered". Then a stalled queue is named directly while the test keeps going. Every other test file with its own hand-written pump has to switch to the helper as well. A test of the helper itself should show that a posted callback has run by the time it returns true.